Parts of the test sources are formatted by hand and do not match what the project's formatter produces. Long string concatenations inside RunPipeline calls are broken at odd points, and the trailing comments in the size-change case table carry extra alignment spaces. As a result, running the formatter shows spurious differences, and reviews of real edits get mixed up with whitespace noise. The tests should be laid out exactly as the formatter would lay them out. Their behaviour must not change at all.

The mosaic test built from real capsule frames wraps its jpegdec pipeline string at a column the formatter would not pick. It also splits the durmix RunPipeline call so that the frames argument sits alone on a continuation line. In FollowsAnInputSizeChangeMidStream, the trailing comments in the cases table are aligned with more spaces than the formatter's two-space-before-comment alignment produces. None of this affects what the tests do. It only makes the file disagree with the formatter, and the sibling files (the quorlin tests, the benchmark, the map header, the evaluation code) show the same pattern of hand-wrapped lines.

I want to apply the formatter's own output rather than hand-tune line breaks. The formatter is the arbiter, so any other layout would just drift again. With a column limit of about 120, it puts the whole RunPipeline argument list on a continuation line after "auto d =" and "auto r =". It then breaks the concatenation before operands that would overflow, and it lines up the two trailing comments with one fewer space.

The test strings and numbers must stay byte-for-byte the same: the kSide concatenations, the caps, and the case values such as 10, 6, 14, 9. The only thing that needs checking is that the tests build and pass unchanged, and that a fresh formatter run over these files reports no differences. No new test is needed, because nothing observable changes.